The manual transfer window freezes while it copies, shows no progress, and can only be used by selecting rows and pressing a button. Answering "Yes to All" or "No to All" about an existing file does not carry over to the next selected file, so people are asked again and again. Selecting a whole drive root copies its entire contents. I want copies that show progress when they take a while, dragging items from one side to the other, conflict answers that hold for the whole copy, both folder paths visible, and a copy path tests can drive without real dialogs.

Right now ManualWindow builds two QTreeViews over read-only QFileSystemModels. Each copy button calls CopySelected, which walks the selected rows on the GUI thread. A directory gets its own TreeCopy run to the end with a QMessageBox asker. A plain file gets its own existence check and its own question. Errors are collected into a QStringList, and the first twenty are shown in a warning box. The window repaints only when everything is done, and the only way to trigger a copy is a button.

"Yes to All" is broken because the remembered answer lives nowhere shared. Each TreeCopy keeps its own state, and the single-file branch only looks at the answer for that one file. The next selected item starts fresh and asks again. The dialog is also hard-wired through QMessageBox::question, so a test cannot answer it. I want one copy operation over all the selected items, carrying one overwrite decision, with the asking routed through an injected Prompts object. So the constructor takes a Prompts&, and the caller decides whether prompts are real dialogs or scripted ones.

The obvious cheap fix is to keep the loop and hoist a "remembered answer" variable above it. I'd rather not. That still blocks the event loop and still duplicates the file-versus-directory split. Instead I turn each source into a CopyItem (parent folder, name, target folder) and hand the list to a ProgressWindow with CopySettings whose policy is Overwrite::Ask. The window runs the copy, appears only after showAfterMs (400 by default), and returns an Outcome. TellOutcome then reports through the same prompts. The tree views move into a FolderPane that also accepts drops and emits Dropped with the sources and the destination folder. The buttons and both panes' drops all end up in one entry point, CopyInto. I make CopyInto public and return the Outcome so tests can call it directly, and I expose the panes and buttons so tests can click and inspect them.

Edge cases need care. A path with a trailing separator has no filename, so I step up to its parent first. If there is still no filename, or the path is relative, it is a file system root or something I can't place. Today that yields toFolder / "" and copies a whole drive into the target. I refuse those items with a failure entry instead, and put the refusals at the front of the outcome's failures so they are reported alongside the real copy errors. Because the progress window probably spins an event loop while it runs, a second button press or drop could re-enter and start a nested copy. An m_busy flag makes such calls return an empty Outcome rather than queueing them. An empty source list returns early the same way.

Other things change with it. The client folder no longer falls back to the home directory here. The header comment says both folders arrive as SettleFolders left them, so main must settle them before building the window, and I still need to check that. The labels now show each native path under its name, which is why I add the small Native helper, and the window grows a little. The header loses the QTreeView and QFileSystemModel forward declarations, and main has to pass its prompts in.

Tests should pin several behaviours. Copying two conflicting files with a scripted "Yes to All" asks only once and overwrites both. "No to All" skips the rest, and Cancel stops the copy. A root path or a relative path lands in failures without anything being copied. A call made while another copy is busy is ignored. A drop onto a pane copies into the folder it names. Passing showAfterMs as 0 or a large value lets the test control whether the progress window is shown.